The page-serving scheme handler manages the lifetimes of its GInputStream and WebKitURISchemeResponse with manual g_object_unref calls. The rest of the codebase is moving to the project's shared GLib handle wrappers and is dropping hand-rolled unref code. This handler should follow the same pattern, so that the reference lifetimes are tied to scope rather than to calls placed in the right order. The served page's status, content type, CSP header and body must stay exactly as they are.

Today on_page_request copies the page body with g_memdup2 and wraps it in a memory input stream that frees it with g_free. It builds a response from that stream and unrefs the stream right away. It then sets the status ("OK" when the status is 200, otherwise "Not Found"), the content type and a SoupMessageHeaders carrying Content-Security-Policy, and hands those headers over, which the comment says takes ownership. It finishes the request and unrefs the response by hand. That works, but the manual unrefs are easy to lose if an early return is ever added. It is also out of step with code elsewhere that already uses GObjectPtr from platform/glib_handles.h, where local Unref and GFree deleters are being deleted in favour of the shared ones.

So I include glib_handles.h and hold both the stream and the response in const GObjectPtr, passing .get() everywhere. The stream now lives until the end of the function instead of being dropped right after the response is created. That is harmless, since the response holds its own reference. The headers stay a raw pointer because set_http_headers takes ownership. Wrapping them would double-free. I can't see a readily testable behaviour change here. A test that serves a page and checks the status, content type and CSP header would pin down that the output stays the same.